The bin-phases benchmark no longer builds. The vocoder's per-bin step has a new signature: it takes an extra shift argument and a larger set of scratch arrays, because it now finds the peaks of the magnitude spectrum and locks the phases of the bins around each peak. The benchmark has to call the step as the processor does now. Its timings must include the peak work, measured on a frame holding as many peaks as a frame can.

Today the benchmark fills a noise spectrum and, on each iteration, calls trackBinPhases with a phase scale of 1.5. It passes a BinPhases of three arrays: turn as floats, and previous and phase as doubles, each of bins + 1 values. The header now declares a different BinPhases: previous, turn, advanced, power, last, next and imaginary, in that order. It also puts a shift argument after phaseScale. The sizes come from the header comment. Power needs bins + 3 values, last and next need bins + 9, and the rest need bins + 1. Those are exactly the extra slots the processor's prepare() allocates with its bins count, so I size the benchmark's buffers the same way and write past nothing.

I pass a shift of 0.0. The benchmark times the per-bin work, and the shift only scales one term of the per-bin turn, so its value barely changes the cost. The spectrum stays random noise. Noise makes a local maximum about every third bin, which is the densest peak layout a frame can have, so the peak search and the slope walks run at their worst case. I keep the time factor of 1.5 so that the phase advance still goes through a fractional scale. I also update the file's opening comment to say that the peak search is now part of what gets timed.